Saving a large drawing as DXF spends a lot of time and memory moving text around. The blocks and entities make up most of the file, yet their text is regrown repeatedly while it is written and then copied in full into a second string when the header, classes and tables are put in front. Saving should produce exactly the same bytes, without those repeated growths and the extra full-size copy.

Today `run()` writes the blocks, whose writer appends the entities text, then `take()`s the result into its own string. After the classes, tables and objects are written, it reserves a fresh string sized for everything and appends the header, the classes and tables, and then the whole blocks-and-entities text. So the largest part is copied once more at the end, and before that its writer buffer grows by repeated reallocation. When a file was read (`fileRecords_`), I can estimate the size ahead of time. A CR LF save with padded codes comes to about 1.2 times an LF file, so I reserve half again the read bytes plus 1 MiB, hand that empty string to the writer through a new `continueIn`, and let the blocks grow inside it. `blocks()` has to stay consistent with this: the blocks text must still come before the entities, now by inserting it at the front of the entities string, which the writer then carries on in.

At the end I keep the big string as `out`. I reserve enough for the front sections plus the tail, insert zero bytes at offset 0, and `memcpy` the header and the classes and tables into that gap. This moves the big text once, inside its own buffer, and needs no second full-size string. With no file read, nothing is reserved and the result is the same, only with more growth. A test should check that the output is byte-identical to the old concatenation order, both with and without a file read, and that `notFinite_` is unchanged.